When a parent window without WS_CLIPCHILDREN is repainted along with its children, it paints over the children's borders, and those borders are never drawn again. The children come back with a hole where the frame belongs. A child's non-client frame should be restored whenever its parent's painting can cover it.

Right now InvalidateWindow passes the region down to each visible child and always strips RDW_FRAME, as flags & ~RDW_FRAME. That makes sense when the parent clips its children, because the parent's painting never reaches a child's frame. Without WS_CLIPCHILDREN it does reach it: the child's border sits inside the parent's client area, and the parent's WM_PAINT or erase fills over it. The child then gets only its client area invalidated, so WM_NCPAINT never runs and the border stays covered.

I'll compute the child flags once, before the loop. When the call invalidates (RDW_INVALIDATE) and the parent lacks WS_CLIPCHILDREN, RDW_FRAME is added. Otherwise it is still stripped. Checking RDW_INVALIDATE keeps a validate pass from picking up a frame bit. Whether the non-client area receiving the child region in client coordinates is handled correctly still needs a look. The test should use a non-clipping popup with a bordered child and an RDW_ALLCHILDREN | RDW_UPDATENOW redraw. It should check that a left-border pixel comes out as COLOR_WINDOWFRAME, the child's interior is green and the parent is red.